The dialer window's layout shifts around. When the Dial button and the talk button swap places, the commands row changes shape for a moment because one of them is hidden. When the speed-dial entry frame opens or closes, the dialog stays at its old size, so it ends up cramped or left with empty space. The window should stay steady and fit its contents.

In buildCommands, m_dial and m_talk both go into cell (0, 0) of the grid, and only one is visible at a time. A hidden widget gives up its space by default. So when both happen to be hidden, or in the moment one is hidden before the other is shown, the column collapses and m_hangUp and m_help slide over. To fix that, I set retainSizeWhenHidden on each button's size policy. The cell then keeps its width whatever the visibility state is. That is simpler than rebuilding the swap around a QStackedWidget, and it leaves the existing show/hide logic untouched.

For the speed-dial frame, speedDialClicked shows m_speedFrame and cancelSpeedDial hides it, but nothing resizes the dialog after either. I call adjustSize() right after each show and hide so the dialog grows to fit the frame and shrinks back when it goes. Other places that hide the frame, probably after a save or a delete, still need a look to see whether they want the same call. A test should check that the dialog's height goes up when the frame opens and comes back down on cancel, and that m_hangUp keeps its x position when m_dial is hidden.